The header comment and the usage message in artgen's main file do not follow the project's formatting rules. The comment line about the desktop icons runs past the column limit, and the fprintf call wraps its string the way the formatter does not. The source should match what the project's formatter produces, so style checks stay clean, with no change in behaviour.

The file opens with a comment that lists the ways to call artgen. The line for the --desktop mode describes the hicolor layout and ends with "scalable/apps/<name>.svg", which makes it too long for the project's line limit. In main, the usage text is printed by std::fprintf, and the first string literal starts on the same line as stderr, with the other two lined up with it. This is probably not the layout the formatter wants. It would put each argument on its own line once the call no longer fits.

I am only going to move text around. In the comment, I move "scalable/apps/<name>.svg" to a new line, indented under the same column as the text above it. In the fprintf call, I break after the opening parenthesis so that stderr sits on its own line and the string literals line up under it. The printed usage text and the exit code 2 stay the same. So do the checks on args and the call to WriteDesktopIcons. No test is needed beyond a build, plus a run of the format check to confirm it passes.